Sending a whole text answer on a player connection is done in several ways today: the CGI code keeps its own private whole-send helper and its own 404 text, while catch-up relies on an HTTP request helper and its 404 constant. There should be one shared way to send an answer on a connection and one shared not-found answer, so every server part behaves the same and nothing is duplicated.

Right now the CGI file has a SendWhole helper that loads conn.socket, returns false if the socket is closed, and otherwise checks that SendAll sent the full length. It also holds a private kCgiNotFound. Catch-up sends through SendAnswer and kHttpNotFound, which come from http_request.h. I'll declare one sending function in the connection header with two overloads, a string_view one and a data-plus-length one, and also declare the 404 text there. The definition goes in the connection source, beside the destructor.

Callers in CGI and catch-up change to the new names and drop the include they no longer need. Other users of SendAnswer and kHttpNotFound may still exist, so I still need to look for them. The header comment says that a connection with its own send lock (players, RTSP) is sent to under that lock. I still have to check that this holds wherever the function is used. Tests should pin down three cases: a closed socket (-1) returns false, a short send returns false, and the 404 bytes come out exactly as before.